When the process-wide XML debug switch is on, every parse prints an OX_XML_STARTELEMENT or OX_XML_ENDELEMENT line for each element. A client that parses a reply already shows the raw reply text, so it gets the same content twice. The output is noisy and hard to read. Callers need a way to ask one parse to skip those element lines while the switch stays on for everything else. The existing parse call should behave exactly as it does now.

Today on_start and on_end each check xml_debug.load() and, when it is set, print the element name to standard output. The switch is process-wide, so there is no way to turn the output off for one parse. A reply parser that prints the raw text first therefore also gets one line per element start and end. The printing happens inside the callbacks and the only thing they can reach per parse is the ParseState. So the setting belongs there, as a flag that run_parser's callbacks read next to the global switch.

Flipping the global switch around a reply parse would race with other threads, because the switch is shared by the whole process. It would also hide output the user asked for. Adding a parameter to ox_xml_parse would break every caller. Instead I'll add a variant that takes a flags word, with a quiet bit, and make ox_xml_parse call it with zero. Existing callers then keep the same behaviour. The flags argument leaves room for later options. ParseState gets a quiet member that defaults to false, and I'll set it from the flags right after the state is built, before the parser runs. ox_xml_parse_string probably goes through ox_xml_parse and stays unquiet, but I should check. The header needs the new prototype and the flag's value. The reply-parsing client then has to switch to the new call, and that still needs a look.

The quiet bit should only suppress the element lines. Dropped elements, failures and error reporting must behave the same. A test should turn the debug switch on and capture stdout. It should check that a quiet parse prints no element lines but still returns the same tree, and that a parse with flags of zero still prints them.